The export compression ratios are meant to step up from 一般 (0) to 中 (1) to 高 (2), each compressing harder than the one before. Today 中 sets both JPEG factors to 20, which need not sit above the factor a fresh instance starts with, so 中 may not compress harder than 一般. The ratio-to-factor mapping is also written out separately in more than one place, so the places can drift apart. The three ratios should give strictly smaller files in order, and every save path should agree on what each ratio means.

Right now SaveImage maps iCompressionRatio through a local ApplyRatio: 1 sets both JPEG factors to 20, 2 sets them to 40, and anything else leaves the options alone. Another file has its own SetRatio with the same two numbers written out again. Ratio 0 therefore keeps whatever factor the instance already has, which on a fresh instance is kDefaultJpegFactor. Nothing ties 20 to that default, so 中 may not compress harder than 一般 at all. That breaks the order the three ratios are meant to follow.

I want one public ApplyCompressionRatio in mdlImageProcess, with named constants kMediumRatioJpegFactor (30) and kHighRatioJpegFactor (40). A static_assert requires kDefaultJpegFactor < medium < high, so the order is checked at compile time instead of resting on two numbers repeated in different files. SaveImage, SavePDF and SavePDFPages call it, and SetRatio becomes a one-line forward to it. Keeping the rule that ratio 0 leaves the factors untouched matters: it is documented behaviour, and an instance that was saved at ratio 2 and then saved at ratio 0 must stay at 40. A table indexed by ratio is another option, but ratio values outside 0–2 would then need an explicit guard. The conditional form already ignores them.

The existing test hard-codes 20 and 40. It also compares r0 with r2 on the same instance, which only shows that the factor is sticky. It should instead save a fresh instance at ratio 0 and check that its factor is kDefaultJpegFactor. Then it should show the ratios in order on file size: r0 larger than r1, r1 larger than r2. A ratio-0 save after ratio 2 should keep the high factor and produce a file the same size as r2. The source currently comes from the default WriteTiff. I'll write it as ZIP instead, so every save decodes and re-encodes the page. If the source were JPEG, an unchanged page might have its compressed bytes carried over, as the neighbouring AnUnchangedPageKeepsItsCompressedBytes test suggests, and the sizes would then tell us nothing.

Beyond the code, the SaveImage header comment states the 20/40 numbers and needs rewording to point at ApplyCompressionRatio. The textured page in the test should keep the size differences between the factors visible.